When the game explains a step, the message box offers a button labelled "Show the reasoning". Its caption can be clipped, so the player sees only part of the label. The reasoning should stay folded away until asked for, and the button should read in full, both as "Show the reasoning" and, once the reasoning is open, as "Hide the reasoning". The message should still carry the "Korvani Sudoku" title and the one-line summary above the reasoning. The game's own questions, such as offering to resume the last game, should keep the question icon and the same title.

Today ShowDetailedMessage builds a plain QMessageBox. It has no icon, the summary goes in as the main text, and the solver's step-by-step explanation goes in as the detailed text. The existing test finds an ActionRole button captioned "Show the reasoning" and clicks Ok to close the box. Because QMessageBox owns the layout of its details area and its buttons, I have little say over how wide that button is or how it relabels itself when the details open. The caption not fitting is a symptom of the box laying out a label it was never designed around. I could keep patching QMessageBox, for example by widening the button after the box is shown or relying on its own "Show Details…" handling. That fights the widget's internals and would likely break again with a different style or font.

So I'm giving the detailed message its own small dialog, ReasonedMessage, which the toolkit runs modally. It exposes the pieces a test needs: Text() for the summary label, Reasoning() for a read-only QPlainTextEdit holding the explanation, and ToggleButton() for the button that folds and unfolds it. The dialog controls the toggle's size and caption directly. The caption is "Show the reasoning" while the reasoning is hidden and "Hide the reasoning" once it is shown. The window title stays the product title, as the other toolkit messages have it. The reasoning text has to come through exactly, including the trailing newline, so the plain-text edit must not trim it.

The test has to pin down the things a player notices. First, the reasoning starts hidden and is visible after one click on the toggle. Second, the caption flips between the two labels. Third, the whole caption fits its button, which I check by comparing the font metrics' horizontal advance of the caption against the button's width. I compare with a strict less-than so that text exactly as wide as the button does not count as fitting. The dialog is closed with accept() rather than a standard Ok button, since it is no longer a QMessageBox, and the test's cast changes to ReasonedMessage. The old NoIcon expectation goes away because icons are a QMessageBox notion. The test file needs the new header and QPlainTextEdit.

While I'm in the toolkit tests I also want a guard for AskQuestion. The existing test covers questions that wrap someone else's critical message, but nothing covers the game's own questions, like offering to resume a game. That test should see the Question icon and the "Korvani Sudoku" title, so that reworking message boxes here cannot quietly change those.